The full-size path of the single-precision vector decoder does more work than it needs to. For every pixel it widens each chroma sample into two, clamps it and writes it into the output buffer, and then the YCoCg-to-RGB finishing pass reads those bytes straight back. Full-size decoding should get faster, with the finishing stage able to take chroma at its native half resolution. The full-size output must stay byte-for-byte equal to the plain decoder's, as the file's header comment promises, and alpha and edge macroblocks must behave exactly as they do now.

Right now `decode_full_vector` decodes each macroblock into four 8x8 luma quarters, four alpha quarters and one 8x8 block each of Co and Cg. The pixel loop then calls `put4` on every group of four output pixels. It feeds luma and alpha straight in and builds chroma with `pairs`, which loads a float pair and duplicates it into v0, v0, v1, v1. So every chroma sample is clamped four times and written into bytes 1 and 2 of four RGBA pixels. After each macroblock row, `full_finisher::advance` runs over the finished rows and converts the interleaved YCoCg in place. Because `pairs` reads two floats past the wanted pair, `co` and `cg` are padded to 68 floats and zero-initialised.

The waste lies in that round trip. Chroma exists at half resolution, but the decoder expands it to full resolution in memory only for the finisher to unpack it again. I want chroma to stay at half resolution. Each decoded 8x8 chroma block gets biased by 128, clamped, and stored as bytes into per-row Co and Cg planes, sized from `mbw` by `reset`. The finisher then takes chroma from those planes. The output buffer only needs Y in byte 0 and A in byte 3. The header this depends on is the new finish-fast one, so I will include it and use its plane and finisher types. I still need to check there that its row addressing (`co_row(my * 8 + cy)`) and how long it keeps rows alive match the way I call `advance` after each macroblock row and once more at the end.

I considered keeping `put4` and only swapping the finisher, but that leaves the redundant chroma stores in place. Upsampling chroma inside this loop as it does now fixes nothing either. The finisher is the natural place to expand chroma, and it is shared with whatever else uses it, so the rounding stays the same across decoders.

Two small SSE helpers do the writes. `put_luma_alpha` clamps Y and A to 0..255 with min/max and truncates them. It ORs A shifted left by 24 over Y, and since Y is at most 255, bytes 1 and 2 come out zero. `put_chroma8` clamps eight values the same way and packs them down through signed words to unsigned bytes. Values already lie in 0..255, so neither pack saturates. Both use the same clamp-and-truncate as `put4`, and their scalar fallbacks call `clamp_real`, so the bytes match the old clamping. With `pairs` gone, the 68-float padding and the zero-initialisation of `co` and `cg` are no longer needed, and both arrays become plain 64-float buffers that are fully written before they are read.

Edge macroblocks need care. The pixel loop still clips to `rows` and `cols`, but chroma planes are written for the whole 8x8 block at `mx * 8`. So the planes must cover `mbw * 8` columns, not `(width + 1) / 2`, and the finisher must never read padding chroma for pixels it does not emit. Odd widths and heights matter most here, where one chroma sample serves a single column or row. `put4` probably has no other caller once this is done, which I should check. The header comment about full-size equality must also stay true.

A test should decode images through both the plain and vector decoders at full size and compare the bytes exactly. It should use sizes that are not multiples of 16, including odd widths and heights and a single macroblock. It should include chroma that saturates at both ends, and alpha that varies, to confirm bytes 0 and 3 come through unchanged and the finisher overwrites 1 and 2.